When the panel is shown as a popup in the light scheme, under compositors that draw no shadow (sway, GNOME), its hairline edge is too faint to separate it from a light window behind it. It should stand clearly apart, at 3:1 against white, as a control's edge needs. The dark scheme should look as it does now.

Today withPopupEdge overlays a rectangular strokeBorder in ui::Color::separator(). That colour is enough to part the panel from its own ground, and where a compositor draws a shadow the shadow does the rest. Without a shadow, a light popup over a white window has only that faint separator line. I'll give the edge its own colour, popupEdgeColor(), declared in the header beside withPopupEdge so tests and other callers can use it. It picks by scheme: black at 0.45 alpha in light, which comes out near 3:1 on white. In dark it keeps white at 0.085, which I take to be the separator's value, since a dark popup already stands out by its ground. I'd rather not darken the shared separator, because that would change every divider in the app.

The existing test checks that edge pixels differ from the ground. I'll add a WCAG contrast helper and require at least 3:1 against white in the light scheme. The bottom row of the picture is only partly covered because the sample has a fractional height, so I skip that row. The reference images will need regenerating.